Date columns that SQLite stores as text are slow to read. Every such cell goes through the general ISO date reader, which gets only a day number back. When the cell is shown, the number is then split back into its fields.

The wanted outcome is that a caller can get the calendar fields themselves from the text, read once, and keep them beside the date. The common "YYYY-MM-DD HH:MM:SS" form that SQLite's date functions write should be read quickly. Results must not change for any text, including odd or invalid ones.

Today OleDateFromIsoText trims spaces, walks the text with the general readers such as ReadTime into a CalendarTime, and then hands that to MakeOleDate, returning only the double. The fields are computed and thrown away. For display, a cell written through RowWriter::PutDate(double) must later recover them by splitting the number. I want to split the function in two. The new one returns the CalendarTime as read, before MakeOleDate checks ranges. OleDateFromIsoText becomes a thin wrapper over it, so its behaviour for callers stays what it is. The SQLite cursor can then pass the fields to a RowWriter::PutDate overload taking a CalendarTime. That overload keeps them packed for display, so the text is read once.

Inside the fields reader, I put a fixed-position reader first. It applies only when the text is exactly 19 characters, with '-' at 4 and 7, ' ' at 10 and ':' at 13 and 16, and digits everywhere else. Any miss falls through to the general path rather than failing. Texts with surrounding spaces, fractional seconds, a 'T' separator or a zone all still take the old route. The fixed reader does no range checking. A month of 13 or hour of 24 comes back as read and is left to MakeOleDate or IsCalendarTime, as the general path also leaves ranges to them. I should still confirm the general path doesn't reject anything, such as year 0000, that the fixed form accepts.

Tests should check three things. Fixed-form and general reading agree on the same value. Odd texts near the form, such as a non-digit, a wrong separator, or one character more or less, give the old results. The packed-fields display agrees with splitting the number over every year from 100 to 9999.